On both training pages the process log can be pushed out of view. On the simple training tab the run log ("autoLog") and on the advanced CNN page the log ("trainLog") do not reliably get room under the settings. The log should stay visible on both pages, in basic and advanced mode, because it is how users follow a training run.

This test walks a table of pages (tab1 to tab6), each with the object names of widgets that must be usable. It checks every entry with advanced off and then on. The logs are not in the table today, so a log squeezed to nothing or pushed off screen still passes. The cause is elsewhere. The advanced page's tab widget asks for the full height of the validation page, which leaves the log tab with too little. On the simple tab the log's minimum height of 100 probably tips the layout over at small sizes.

I'll fix the layouts rather than loosen the test. The validation page goes inside a scroll area so it no longer drives the height of the tabs. trainViews gets an Ignored vertical size policy so the log takes whatever height is left. The simple tab's log minimum drops to 90. Then I add "autoLog" to tab5 and "trainLog" to tab4, so the test pins down that both logs pass the same check as the other controls in both modes. The exact check is in the loop body, which I still need to confirm. I should also confirm that the advanced page's log really carries the object name "trainLog".